The desktop tests for the varnkol program check that it switches to 800x600, shows the title and the scene, and gives back the desktop's mode. They run it with SDL's dummy audio driver, so nothing checks what it actually plays. The intro should be silent while the title shows and then play the embedded tune from track 1, sample for sample, as the player renders it with default settings. A test should capture the real sound output and pin this down, so that a regression in timing or content of the music is caught.

Today the Desktop fixture sets SDL_AUDIODRIVER to "dummy" before spawning the program, which throws the sound away. The two-escape test builds an xdotool command string and calls std::system on it twice, then ends with an inline lambda checking for exit status 0. None of this looks at audio. The program-level failure test sets only SDL_VIDEODRIVER=none, so which audio driver SDL picks there depends on the environment.

The cleanest way to see real output is SDL's disk audio driver. It writes what the device would have played into the file named by SDL_DISKAUDIOFILE, in real time, as 16-bit stereo at 44100 Hz, so each sample is one 32-bit word. I make the driver a fixture member, audio_driver_, which defaults to "dummy", so that one test can switch it to "disk" before start(). I also set VK68_HOME to /nonexistent for every run, so the player inside the program uses its default settings and matches a reference rendered the same way. Repeating the ESC press is now worth its own helper, escape(), and the exit-0 check becomes a free function, exit_0, that both tests share.

For the reference I render track 1 of asset_music myself through vk68. I init with malloc/free and nonexistent user and shared paths, load the buffer, play track 1, and process one sample at a time for 22050 samples, which is half a second. I could instead compare against a stored capture, but that would just freeze whatever the program happens to produce. Rendering with the same library and the same defaults states what is intended: the tune as the player makes it.

Timing needs care. The capture holds silence and then the tune, and the tune itself may start with zero samples. So I find the first nonzero word in the capture (heard) and the first nonzero word in the reference (first), and compare the reference from first onward against the capture from heard onward. The title lasts 6 s, and I require heard to be past 5 s of samples, which leaves some slack for startup. I wait 1500 ms before the first escape, then wait for the closing screen, then press escape again. I assert that the capture is longer than heard plus the compared stretch, so a short file fails cleanly instead of reading past its end. I also assert that the reference has a nonzero sample at all. The temp file comes from mkstemp and is removed after reading. Reading bytes and memcpy into words assumes a little-endian host, the same as the layout the driver writes.

Adding the audio variable to the startup-failure test pins it to the dummy driver. That failure should be about video only, with no dependence on what audio device the machine has.

The test should pin down three things. There is no sound before about five seconds. After that the tune follows exactly, for half a second. And the program still exits 0 with the desktop mode restored. Other tests cover the embedded file itself (two Amiga tracks, its size) and the buffering, so here I only check the end-to-end result. The new includes are for the music data, the vk68 header and the standard algorithms and file streams.